The scratch-pattern benchmarks only time the plain per-sample evaluation, EvalScratchPlain and EvalScratchFiltered, with erosion on or off. There is now a fast evaluation path with several kernel variants and batch entries, and none of it is measured. I need benchmarks for each variant (plain reference, scalar, AVX2), with erosion on and off, for both field types, both per sample and in batches. At the end of a run I want a summary of each fast variant's speedup over the plain evaluation from the same run. Without it I can't tell whether the fast path is worth having on a given machine.

Today the benchmark binary registers simplex, cellular, ridged-erosion and the two plain scratch evaluations through the usual BENCHMARK macros, then hands control to BENCHMARK_MAIN. The only thing that varies in the scratch runs is the erosion flag, applied to NewMapParams. The console output is the stock per-run table. Comparing two numbers means reading them off by hand.

The fast path has one scalar and one AVX2 kernel set, plus a PLAIN path that just forwards to the reference functions. A process-wide dispatcher chooses among them with SelectScratchPath, which returns false when a variant isn't supported. I'm going to switch variants per benchmark run through that selector. If the selection fails, the run calls SkipWithError, so a machine without AVX2 reports a skip and the run doesn't silently measure the wrong kernel. I'll use three arguments: variant, erosion and type. FastParams builds on NewMapParams and sets params.type from the third argument. FastArgs then covers PLAIN, SCALAR and AVX2 crossed with erosion 0/1 and SCRATCH_3D/SCRATCH_2D.

There are four entry points to time: EvalScratchPlainFast, EvalScratchFilteredFast, and the two batch functions. The per-sample ones reuse RunOverPoints, and the filtered one gets the same kWidth derivatives the existing filtered benchmark uses. The batch ones hand over rows of 256 samples, which is how the renderer delivers them, and they report items processed over the whole point set. This assumes the point count is a multiple of 256. I need to check that Points() guarantees it, or the last row reads past the end.

To get the ratios I'll subclass ConsoleReporter instead of writing a separate script. That keeps the numerator and denominator in one process and one run. ReportRuns still prints as normal, and it records items_per_second for every run that didn't error, keyed by benchmark_name(). In Finalize, for every BM_Fast run whose variant isn't 0, I build the matching name with "variant:0". That baseline is the PLAIN path run through the same fast entry point, so the dispatch overhead is included. For batch runs I strip "Batch" from the name so they're compared against the per-sample plain evaluation they replace. If there's no baseline, or its rate isn't above zero, I skip the line, and errored runs never enter the map. Since the baseline is looked up by name, the argument names and their order have to produce identical name strings apart from the variant field. ArgNames gives me that. The substring replace depends on "variant:" coming first and on a '/' ending it, and that holds because it's always the first argument, followed by two more.

Using the custom reporter means replacing BENCHMARK_MAIN with an explicit main. That main calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, and calls Shutdown. The new includes are cstdio, map, string, and the fast header. One side effect is that a --benchmark_format other than console gets ignored in favour of this reporter. That's acceptable for a local tool.

The correctness side lives elsewhere. There's a bit-exactness test with random and adversarial points across every variant, plus a check that evaluation doesn't allocate. So this file only has to make the speed visible. When I try it, I want to see that AVX2 skips cleanly where it's unsupported, that the ratio block prints only for SCALAR and AVX2 rows, and that batch rows pair with their non-batch plain counterparts.